The libmpv-backed media engine drains and decodes every mpv event on the GUI thread, after mpv's wake-up callback. While a video plays, each observed property change, including large nodes such as the track list and the demuxer cache state, is walked on the GUI thread. That competes with rendering and animations, and it can stretch the gaps between presented frames, which users see as stalls. The GUI thread should only apply already-decoded state, receive it in order and in batches, and never wait on mpv. Teardown must stay clean.

Today the engine registers `wakeup` with mpv's wake-up callback, sets `m_wakePosted`, and queues `drainEvents` on the GUI thread. That thread then loops over `wait_event`, and `handleEvent`, `handleReply` and `handleProperty` read the raw `mpv_event` and `mpv_event_property` directly, walking node maps for the cache ranges, the selected tracks and a load's `playlist_entry_id`. All that node traversal is GUI-thread work and competes with frame presentation. I want to move both the draining and the decoding onto a thread the engine owns.

I plan a small decoded record per event in the detail header. It holds a kind, the tag or property id, the error, the end reason, the playlist entry, a `known` flag, a number defaulting to NaN, an integer, a video size, the seekable ranges, and a QVariant only for properties observed for others. `translate` returns nothing for events the engine ignores. `seekableRanges` and `selectedTracks` are split out so they can be tested on hand-built nodes. An inbox shared by both threads holds a mutex, a vector of notes, a `posted` flag so only one queued call is outstanding per batch, a `post` function, and an atomic `quit`. The pump appends under the lock and calls `post` once. `takeNotes` swaps the vector out and handles the notes in order. I am not keeping the wake-up callback and decoding there, because the callback must not call mpv.

On teardown, the destructor clears `post` under the lock so nothing reaches a dead engine. The teardown lambda then sets `quit`, calls `wakeup` to break `wait_event`, and joins the pump before the core is destroyed. Tests should pin down the decoding helpers: ranges with non-finite or reversed bounds are dropped, video bitrate wins over audio, and the size is reset when no video track is selected. They should also check that note order survives batching.